The item factory accepts a bare int for the question kind. That lets any number reach it, and it has to check the number against the kind table at runtime. The wanted outcome is that callers, tests included, name a real kind when they create an item. A number that is no kind should then be caught where it is decoded, not inside the factory.

Right now CreateItem and MakeItemOfKind take an int. MakeItemOfKind runs it through QuestionKindFromNumber and returns nullptr for anything unknown. Call sites pass unscoped names like qtMultipleChoice, which convert to int silently. The factory test builds its cases from literal codes 1 to 10, and another test feeds -1, 0, one past the last kind, and 255 to CreateItem and AddNewItem to check they refuse. I am making EQuestionType a scoped enum and having the factory take it directly. The switch then covers every enumerator, and the fallback nullptr only remains for a value outside the enumerators. Keeping an int overload would keep the silent conversion, so I am dropping it.

The enum is scoped, so every use in this file, such as the twin helper and the insert case, has to qualify its kind as EQuestionType::qtMultipleChoice or qtTrueFalse. The refusal test moves to checking that QuestionTypeFromCode rejects those codes. Test names now come from QuestionTypeCode, so they stay "Kind1" and onward. Other callers of CreateItem, like the parse preview, need the same qualification.